Test helpers on Windows each call CreateProcessW directly and then capture the start error on their own. This repeats the same start logic in more than one place. The helpers should share a single way to launch a child and get its error code, so start failures come out the same everywhere.

The Child constructor builds a command line, calls CreateProcessW with inherited handles and no creation flags, and reads GetLastError right afterwards into why. The tool runner in another test file does the same and also guards the call with handle checks. Each copy has its own ordering around GetLastError, and that ordering is fragile: if anything runs between the call and the read, the code is lost. I'm moving the launch and error capture into one shared helper in testsupport. It takes the program, the command line, the STARTUPINFO and the PROCESS_INFORMATION, and passes the error back through an out parameter. That way every caller gets the code captured right next to the call.

In Child, why is now set to 0 first and filled in by the helper. created becomes a bool instead of a BOOL. The handle closing after the call stays as it is. The helper still has to be written, and I want to check that its inherit and flag settings match what both call sites pass today. In the tool runner, the precondition check is split out into ready, so startError stays 0 when the pipes are missing. That runner also gets a failure message when there is no exit code. A test should check that a missing program reports a nonzero error and that a normal child still starts and wires up its pipes.